The app runs many separate once-a-second timers: the main window, the shutdown window, the settings window, the desktop clock and tray-driven light timers. Each costs its own wake-up. The tray's light timer needs a way to ride a single shared per-second beat for checks whose phase doesn't matter. It must keep its existing rules: an interval of 0 fails to start, a new interval restarts it, and auto-disable still applies.

Today TLightTimer always drives itself from its own QTimer. Start stops it and restarts it with m_interval, Stop stops it, and isRunning reports whether it is active. The other windows are moving to the shared SecondTimer, so the light timer should be able to join that beat too. I'll add an opt-in setOnSecondBeat(bool). When it is on, the timer creates a SecondTimer child wired to tick. I'd rather not have it always follow the beat, because callers with other intervals, or callers whose phase matters, still need their own QTimer. For that reason the beat is used only when m_interval equals SecondTimer::kInterval. Any other interval falls back to m_timer.

Start has to stop both sources before starting one. Stop has to stop both. isRunning should report true if either source is active. Switching the mode while running needs care: I remember whether it was running, stop without disabling, swap the beat in or out, then restart. Setting the same mode again does nothing. The test should ride the beat and see at least two looks. Setting the interval to 0 should stop it but leave it enabled. Setting 1000 again should let it start, and Stop should leave it neither running nor enabled.